The main window and the path that reads a run's settings straight from the settings file each turn stored settings into run settings on their own. That duplicates the result-place rules: when a minimum saving applies, when a result folder is used, and that replacing forces kept times. The two copies can drift. Both should follow one shared set of rules.

Today `TfrmMain::runSettings` builds a blank `RunSettings`. It fills the control-backed fields from the combos and the track bar, and jobs from `EncoderJobs(m_state.settings.Jobs)`. It then copies in the result rules by hand. `minSaving` is used only when `SkipNotSmaller` is set or the place is `Replace`. `resultFolder` is used only for `IntoFolder`. `replace` is true for `Replace`, and `keepTimes` is forced on by replace. `StoredSettings` in another file repeats the same rules, and also maps the preset, quality, channel mode, priority and jobs from the stored values. Any fix to one copy has to be remembered in the other. I will move the whole conversion from `Settings` into one shared function. `StoredSettings` becomes a thin wrapper around it. The window starts from that result and overwrites only what its own controls decide: bitrate, quality, channel mode, nice value and jobs.

The fallback for a stored preset index outside the list has to live in the shared function, so the file path keeps it. For the window it makes no difference, because the window always overwrites bitrate from `ComboBox1`. Jobs differ between the two paths: the window passes them through `EncoderJobs` and the file path takes them raw. I keep that difference. A test should check every combination of `ResultPlace` and `SkipNotSmaller` and confirm that both paths give the same `keepWholeTag`, `minSaving`, `resultFolder`, `replace` and `keepTimes`.